A cut-out's intermediate part is written under its final-looking name, even though it is only a step towards the joined output. It should stay a held part file until the join copies it, so no other process mistakes it for stale. It should then be cleaned up without touching the user's own files.

Today, in this file, setOutput only hands the path to apiMediaConvertSetOutputPath. Every conversion therefore writes an ordinary output file, including the parts of a cut-out that a join later copies. Those parts look finished while they are still only intermediates. The engine already offers apiMediaConvertKeepOutputAsPartFile, which keeps the output as a held part file. I give setOutput a keepAsPartFile flag that calls it before setting the path. The flag defaults to false in the header, so existing callers keep their behaviour. I also add removePartFile, which wraps MediaRemovePartFile. It skips empty paths. It logs through lcJobs only when removal fails and the file still exists. That way an already-removed part stays quiet, but a file left behind is reported.

Going through the engine, rather than calling QFile::remove, matters here. The engine only removes files that this process keeps, which protects a user file of the same name. The caller that builds cut-out parts still needs to pass the flag and call removePartFile after the join, and I still need to look at that caller. Tests should pin four things. The kept output gets a dotted part name carrying the pid. It stays flock-held against other processes. Removal refuses foreign files and null paths. A second removal of the same file fails.